The game is going to upload a replay of each run before it submits the result, so that results can be verified. Today the HTTP server takes only GET and HEAD. It refuses every POST with a 405, and it refuses any request that has a body with a 400. That leaves no way for a replay to reach the service. The server should accept a POST with a body, but only on routes that opt in and only up to a size each route sets. The strict framing must stay, so that no body can ever be read as the next request on a kept-alive connection.

Right now the connection's head handler checks the method before anything else. Anything other than GET or HEAD gets a 405 with "Allow: GET, HEAD" and the connection closes. After that it counts Content-Length and Transfer-Encoding. It treats a request as having a body when there is a Transfer-Encoding, when there is more than one Content-Length, or when the single Content-Length is not "0". Such a request gets a 400 "ERR|a GET has no body" and a close. The router then picks a TRoute, and the handler runs inline or on a worker. There is no body to read anywhere, so I have to add a read step between routing and dispatch.

I'll let POST through the method check and keep the GET/HEAD body refusal exactly as it is. For POST I accept one framing only: exactly one Content-Length. Transfer-Encoding or a repeated Content-Length gets a 400, "ERR|a body needs one Content-Length". Chunked decoding would be another thing to get wrong, and a replay has a known size anyway. I could also have decided about POST before routing. The router is the one that knows which paths accept a body, though, so the decision goes on TRoute through a maxBody field. Zero, the default, means POST is not allowed, and the server answers with the same 405 as before. Every existing route therefore keeps refusing POST without being touched.

The order matters. Routing works from the head alone, and only after that do I parse Content-Length. I use from_chars, and the whole string has to be digits. A missing or unparsable length gets a 411; a length over maxBody gets a 413. Each of these refusals leaves the body unread on the socket, so each one has to close the connection. The same goes for a router exception on a POST: the failure path currently returns Respond(!keepAlive), and for a POST it must return Respond(true). Otherwise the unread body would be parsed as the next request.

Reading the body needs care, because the head parser's buffer may already hold some of it. I size request_.body to the length and copy out the part that is already buffered, up to the length, then consume that from the buffer. The remainder comes in with async_read. The deadline follows the style of the reply-rate rule: HeaderTimeout plus one second for every MinSendRate bytes, with the rate clamped to at least 1 so the division is safe. On completion I cancel the timer. An error, or a socket the timer has already closed, means I close; otherwise I dispatch. Splitting the existing dispatch tail into a Dispatch(route, keepAlive) function lets the GET path and the body path share it without copying code.

Beyond this file, the header comments have to change: THttpRequest gets a body field and lists POST among the methods, and TRoute gets maxBody along with its meaning. The router's doc should say that routing sees only the head. The service then sets maxBody on its replay-upload route, and the client gains a Post.

Tests should cover these cases:
- POST to a route with maxBody of 0 gets a 405 and a close.
- Chunked POST and POST with two Content-Length headers get a 400.
- POST with no Content-Length, or with a non-numeric one, gets a 411.
- A body one byte over the limit gets a 413 and a close; a body exactly at the limit is accepted.
- A body that arrives in the same packet as the head, one split across reads, and one followed by a pipelined GET all come through intact, and the GET is served afterwards.
- A body that stalls past the deadline is dropped.
- A GET with a body still gets the old 400.